A page call into the shell is judged by re-reading the web view's current address every time a message arrives. During a navigation, that address can belong to a different document from the one that sent the call. The check should follow the page as of its last committed load. Every call also re-parses both addresses, rebuilds its call site and copies its command name and sender address, which is wasted work on a busy page. Other code that needs to know whether a window shows a page of a given origin can only compare address strings.

Today `on_script_message` runs `parse_page_call` on the message text, which yields owned strings for the command and the sender. It then fetches `webkit_web_view_get_uri` and passes both texts to the string form of `same_document_origin`, which parses each one. Finally it builds a `ctx::CallSite` from `page_kind_of(top)` and the label. All of this happens on every message. The address the view reports is a moving target, because it can change while a load is still in flight. So "the top-level document" means whatever the view says at the moment the message is handled, not the document that is actually installed.

I want to tie the judgement to load commit. In `on_load_changed`, on `WEBKIT_LOAD_COMMITTED`, I record the view's URI (or "" when it is null) and the label in a main-thread `CommittedPage` member. That member keeps the parsed page, answers `admits_sender` and hands back a ready `site()`. It is updated before the `on_page_load` early return, so it tracks loads even when no page-load callback is set. After a commit, a call the old document sent late is judged against the new page, and refused with `ctx::acl_refusal` unless it is of the same origin. Until the first commit, what `CommittedPage` admits still needs a look.

For the reading side, a per-window `PageCallReader` returns a `PageCallView` whose command and sender view the message or the reader's reused buffers. These views are valid only until the message goes or the next read, so I copy `call.command` into `Invoke` and move the args out before returning. I can also move `keep` and `responder` now, since nothing uses them afterwards. Adding a `url::Url` overload of `same_document_origin` lets the committed page compare without re-parsing its own address.

I also add `shows_page_of` to the window interface. Its default implementation goes through `url()`. My override answers on the main thread from `page_`, and returns false when the view is gone or the call does not run. Tests should check three things. The reader must give the same result as `parse_page_call_whole` on both the escaped and the plain shapes. A call must be judged against the page committed most recently. And `shows_page_of` must return false once the window is gone.